When libwebp 1.2's lossless encoder hits a failed allocation, it can still report success and hand back a bitstream that does not decode. Today such a file is written out as if the encoding had worked, and the user only finds out later that it is broken. Encoding should fail with a clear error instead of producing an undecodable or wrong picture. Running out of memory should still be reported as running out of memory. The check should apply to lossy and lossless output alike, so no corrupt WebP file is written.

Right now FinishWebpEncoding trusts EncodePicture. If it returns true, the bytes in bitstream.writer go on to the mux and chunk step and get written. The fault is in libwebp 1.2's lossless path, which can swallow an allocation failure and still return success. Nothing on our side catches it, so a bad bitstream reaches the output. I can't detect the lost allocation from outside, so the only dependable test is to decode the result before accepting it.

I'll add a check that runs after EncodePicture succeeds, chained with && so the error string stays whatever the first failure set. It sets up a WebPDecoderConfig and decodes into a buffer we own, the same size as encoder.pixels, with rowBytes as the stride and RGBA or RGB chosen from header.format.model. For lossless output the decoded bytes must match encoder.pixels exactly. For lossy output that comparison can't work, so I only require a full decode at header.width by header.height. I use the incremental decoder, WebPIDecode followed by one WebPIUpdate, so that a failed idec creation is reported as out-of-memory too. Afterwards I call WebPIDelete and WebPFreeDecBuffer; the buffer is external memory, so the free should only clear libwebp's side.

There are a few edge cases. WebPInitDecoderConfig fails only on an ABI mismatch, and that gets its own message. VP8_STATUS_OUT_OF_MEMORY during the decode returns kOutOfMemory, because in that case the bitstream isn't known to be bad. Any other status, including a suspended decode from a short bitstream, or a size mismatch, or different pixels, gives a message saying the encoder's picture doesn't decode back and that libwebp 1.2 does this when it runs out of memory. Decoding doubles peak memory for a moment. I accept that cost to avoid writing corrupt files. Since the check depends on encoder.pixels still holding the source, I need to confirm nothing frees it before this point.

Tests should cover a lossless round trip that passes, including RGBA with alpha, and a lossy encode that passes the size check. If allocation failure can be injected, a test should show a bad bitstream turned into a failure with the new message and no file written.